When a stored drive chunk has been altered, a download only fails later, when decryption breaks. The error is then a generic AEAD open failure that does not name the chunk. A chunk whose bytes no longer match its content hash should be refused as soon as it is fetched, with an error that says which blob is wrong. It should never be joined or decrypted.

Right now, if one byte of a chunk flips in storage, the download still fetches every chunk, joins them, and passes the result to decryption. The only sign of the problem is the "drive decrypt: " error that wraps cx1::crypto::ErrOpenAEAD. Each chunk is stored under its digest, so the fetch step already has what it needs to check the bytes against the name. I plan to do that check on every fetched blob and return core::ErrBlobDigest with a message like `blob "<name>": content does not match its digest`. This catches damage at the blob that caused it, which is better than leaving it to the AEAD. The AEAD still catches what a per-blob check cannot see.

Reordering is the case the digest check misses. Every chunk is intact under its own name, but the manifest lists them in the wrong order. That still has to fail in decryption. The test first flips a byte in Chunks[1] and expects ErrBlobDigest. It then writes the original bytes back so the chunk is valid again, swaps the first two chunks in the manifest, and checks that the error only starts with "drive decrypt: crypto: ". The bytes that end up in front may not form a valid ephemeral key, so the rest of the message is not fixed. The relay test needs the same update, and it should also check that the error message names the damaged chunk.